The download progress counter, the whole-percent figure and the megabytes text currently live with the generic background-job helpers, yet they only matter to downloads. Both the launcher's game download and the windowed updater use them. They should sit with the download streaming code, with their behaviour unchanged.

Today the jobs header declares DownloadProgress, an atomic byte count that the download writes and a poll task reads, next to download_percent and megabytes_text. The job slot machinery has nothing to do with downloads, so the launcher and the updater reach into jobs:: for what is really download vocabulary. I am moving all three into the sys download header, beside the streaming function that reports progress, and adding <atomic> there. A thin alias left in jobs would keep old call sites compiling, but it would leave two names for one thing, so I am updating the callers instead. That means start_download, download_game_job, poll_download and show_download_progress in the launcher, the updater's confirm_clicked, download_update_job and poll_update_download, and this launcher test, which now includes sys/download.hpp.

The behaviour has to stay exactly as documented, so the sys tests should pin it down. For the percent: 0 when the size is 0, above 100 when more bytes arrive than were published, 100 rather than a wrapped value for UINT64_MAX of UINT64_MAX, and rounding down, so 999 of 1000 gives 99. For the megabytes text: one decimal, rounded, so 999 999 gives "1.0" and 49 999 gives "0.0".